The closest-point query on a B-spline surface sometimes returns a local minimum rather than the nearest point. This happens when the query point sits near a centre of curvature, between two bulges, or over a flat valley. The distance then has several shallow minima, and the answer depends on which grid point the search starts from. Callers need the true nearest foot: its parameters, point, signed distance and convergence value. Near focal points the result should be reliable. When there is only one minimum, the query should cost little more than it does now.

Today the grid path takes the nearest sample from SurfaceGridClosest and refines it once with FindClosestUVPointGuessDist. That refinement is a local Newton-style descent, so it ends in the basin it starts in. Near a centre of curvature many points of the surface are almost equally near. The nearest grid sample can then lie in a basin whose minimum is not the least one. In a flat valley, the nearest grid sample need not lie in the least minimum's basin at all.

Refining from every grid point would be correct, but it costs nu·nv refinements. Refining from the k nearest samples fails in exactly the flat-valley case. So I screen the grid cheaply instead. At each interior sample I fit the quadratic through its 3×3 neighbourhood of distances. Central differences give the gradient, the second differences give the diagonal terms, and the usual four-corner stencil gives the mixed term. I keep a sample only under three conditions. The Hessian must be positive definite (huu > 0 and det > 0). The modelled minimum must lie within one cell (|su| and |sv| at most 1). The predicted distance must be below |d| of the foot already refined. I keep at most kMostCandidates (16) of them, sorted by predicted distance by insertion, so the most promising are refined first. When the list is full, a worse prediction is dropped.

Each candidate must be refined inside its own basin. Otherwise the descent can slide back into the first minimum. So I need a bounded refiner, FindClosestUVPointWithin, with a box two cells wide on each side of the modelled minimum, clipped to the domain. That means ClosestPointOnSurface takes an optional box for its lower and upper limits. The range it scales by stays the whole domain's, so step sizes and tolerances behave as before. The new entry point rejects a box that is empty or not finite. A refined candidate replaces the current answer only if its |cd| is strictly smaller, with all four outputs and q copied together. The signed distance is always compared by absolute value.

Some edge cases need care. The screen skips border samples, because it needs a full neighbourhood. A minimum at the border is still reached by the first refinement from the nearest sample, and candidate boxes next to the border are clipped. Comparisons are written negated (!(x < y)), so NaN from degenerate data drops a candidate rather than admitting it. I set *d to kEmptyBoxBound before the first refinement. If that refiner refuses the surface, no other minimum should be compared. I still need to check that the constant's value makes the predicted < |d| test fail. The distance scratch comes from MallocArray under a TrackingScope. A failed allocation or KernelFailed() returns -2, as does a failed grid.

The combined entry point, SurfaceClosestFromGrid, builds the grid estimate, refines it, and then compares the other minima. It gets a declaration in the header next to SurfaceGridClosest, and FindClosestUVPointWithin gets one beside FindClosestUVPointGuessDist. Grid dimensions come from GridSize on interiorU and interiorV, so they must match what SurfaceGridClosest used to build gx, gy and gz. The callers, probably including GetClosestPointOnSurfaceResult, still need a look to route through the new path.

A test should place points near the axis of a cylinder-like or spherical patch, between two bumps, and over a shallow valley. It should assert that the returned foot is never farther than the nearest of a dense sampling. It should also assert that the foot is a point of the surface, at the returned u and v, so it is never nearer than the best sample refined. A cache or scratch failure should still return -2.